When a real-valued cell is infinite, the CSV and JSON output does not handle it properly. The JSON output in particular is probably not valid JSON, since JSON numbers cannot express infinity. Infinite values should appear as Inf or -Inf in CSV, and as the strings "Inf" and "-Inf" in JSON. Undefined values should still be empty in CSV and null in JSON.

Today cell_text formats doubles with exact_number. That helper returns the to_chars text, or an empty string when to_chars fails, and json_cell emits that text bare, or null when it is empty. For an infinity, to_chars probably succeeds with a lowercase token such as inf. That token then goes into CSV as is and into JSON unquoted, which breaks any JSON parser. My plan is a small cli helper, signed_number, that maps positive and negative infinity to "Inf" and "-Inf" and otherwise defers to exact_number. I call it from cell_text instead of changing exact_number itself, because other callers of exact_number may rely on its current output and that still needs a look.

On the JSON side, json_cell quotes the text when cell_text yields exactly "Inf" or "-Inf". I pull the existing quoting into a json_text helper so string cells and infinities share it. Undefined values keep mapping to empty and null. Tests should cover positive and negative infinity in both formats, check that the JSON output passes the test JSON checker, and confirm that ordinary and undefined reals do not change.